The dependency-warning helpers live under the dependency layer, but other layers need to report dependency warnings too. Today they would have to reach into dependency code to do that. The warning collection and its push helper should belong to the shared domain layer, and dependency code should refer to it there. The expression-set definition-versions header is moving out of metadata into merging, and its users should follow it. Behaviour must stay exactly the same.

The tests for the permission-set-group and custom-metadata steps name DependencyWarnings and ComponentKey without a namespace. That works only because the code sits inside quillmark::dependency, where those names have probably been visible through declarations or using-aliases. I plan to move the warnings header to domain/dependency_warnings.h under the domain namespace, and the dependency-layer aliases for ComponentKey are probably going away as well. Once that happens, every unqualified use inside quillmark::dependency stops compiling. So I am qualifying each use explicitly: domain::DependencyWarnings and domain::push_dependency_warning, and metadata_types::ComponentKey for keys. I am not adding a local using-declaration, which would hide where the type lives.

In this test file, that covers the warnings locals in both tests and the element type of the Case::expected vector. The warning text and the expansion results have to stay identical, so the existing assertions are the check. I am not adding a new test. The same qualification applies to the shared helper files: the query-context header and source, find_indexed_member, and the warn_* helpers. The sibling business-rule and expression-set tests need it too. The expression-set test also needs its include path changed to merging/. I still need to check the rest of the project for remaining unqualified uses.